The marketing report adds up money in two places by looping over rows and folding each amount in with an exact decimal add. First it sums the room rates for each booking. Then it sums the total, commission and nett columns for the subtotal row. This works, but it is clumsy. It fetches every daily rate row only to add them up by hand. It also keeps running totals as bare doubles that are threaded through repeated add calls. The report should give the same exact decimal totals while letting the database do the per-booking summing. It should also use the project's shared exact-sum accumulator, as the other money totals now do.

Today `totalsByBooking` selects every matching dailyrate row, with `bbbookingid` and `roomrate`, for bookings in the date range. It then adds each `roomrate` into a `QHash` entry using `ExactMoney::add`. Plain SQL `sum` would add in binary and miss cents, and that is probably why the loop exists. The database now offers an `exact_sum` aggregate that adds in decimal. A new test says it must match the double nearest the true sum, even on tables where `sum()` gets it wrong. So I can push the summing into SQL with a `group by d.bbbookingid` and `exact_sum(d.roomrate)`. After that the loop only inserts one value per booking into the hash. The join and the guest-room filter stay as they are, so the set of rows summed per booking does not change.

Grouping gives one row per booking that has at least one matching daily rate. Bookings with no rows get no hash entry. The old loop also never created an entry for them, so lookups keep behaving the same. Every group has at least one row, so `exact_sum` will not return null here. I don't need an `ifnull` wrapper, unlike the scalar query elsewhere that can match no rows at all. I still want to check how callers read a missing key, but that is unchanged.

In `writeSheet`, the three running totals are a C array of doubles updated with `ExactMoney::add`. I'll replace them with `std::array<ExactMoney::Sum, 3>`, add with `+=`, and pass `.value()` to `subtotal`. That needs `<array>`. It matches how the booking extras total and the client balance are now built. One thing needs care. Elsewhere, `value()` is wrapped in a `workedOut` helper because a sum can be unworkable. The test name suggests the aggregates refuse only unworkable input, such as infinities. Report amounts are ordinary finite money, so I'll call `value()` directly. Whether it can throw for these inputs is worth a look before relying on it.

For testing, the decimal aggregate itself is covered at the database level. For this report, a test should build bookings whose daily rates need half-cent or many-term sums. It should then check two things. First, the per-booking totals equal the exact decimal sum. Second, the subtotal row values equal the exact sums of the row totals, commissions and netts, not their binary sums. A booking with rates on a room that none of its guests occupy should still be left out.